When the HTML checker cannot be started at all (for example, tidy is not installed or the configured path is wrong), validation still says "HTML Validation is complete" and then complains about the report file. Meanwhile the results pane keeps the previous report. That is misleading, and an old line could send the caret into the page now being checked. A hung checker that is stopped also gets the completion and report-file messages. The user should get one clear error naming the checker, why it would not start, and that HTML Tidy is needed. The stale report should be gone and the pane should stay hidden. A stopped checker should get only its timeout notice.

Today `THtmlCheck::Run` calls `RunChecker(Checker(), ...)` under a busy cursor and only then records `checkedFile_`. If the outcome is `TimedOut` it shows the timeout warning. After that it always shows the completion message, reveals the pane, and goes on to the `!run.reportRead` handling. A `FailedToStart` outcome falls through that same path. So a missing checker produces "complete" followed by the report-file error, and the pane is left holding whatever report was there before. The existing tests pin exactly that: "earlier report" survives, and the hang test expects the timeout text, then the completion text, then the report error.

I want `Run` to branch on the outcome. `FailedToStart` should produce one error box and return before the completion message and before the pane is revealed. `TimedOut` should produce only its warning, and `Finished` only the completion message. The pane should be cleared at the start of every run, so a report from a previous page can never steer the caret into the current one. For that to read well, the run result needs to carry a reason. `QProcess::errorString()` alone is vague for the common cases, so `RunChecker` should first check that the path exists and is an executable file, and phrase those reasons plainly. Any other failure to start can fall back to the system's own words. I prefer this to a single generic "could not start" text because the user must know which path was tried and what to fix. The message should also say that HTML Tidy is needed, beside the program or on the search path.

Edge cases include an empty checker name that resolves to the folder itself, a non-executable script, a script whose interpreter is missing, and a process that never reaches the started state within the bound. Each should still come out as `FailedToStart` with a non-empty reason. The case where the working folder cannot be made belongs here too. After a timeout, the tail of `Run` that deals with the report probably still shows the report-file box. That part needs a look, so that a stopped checker shows what it wrote before it was stopped without that box.

The hang test should now expect exactly the timeout sentence. The missing-checker test should assert that exactly one prompt was shown and that it is an `Error`. It should check the full text, including the checker path and "there is no such program", and it should check that the pane is empty and the editor share unchanged. I also want a new case: a checker that runs, exits 0 and writes no report. That must still give the completion box and then the report-file box, and reveal the pane, so the old behaviour is kept where it is correct.

Separately, the `FindChecker` test hardcodes `/usr/bin/tidy`. It is better to compare against whatever `tidy` the search path actually resolves to, and to fail clearly when Tidy is absent.